The C++ sources have drifted from the project's formatting style. Some lines run past the width we want now. Short one-line function bodies sit on the same line as their signature, while we want the body on its own line. A few ternaries and argument lists are also broken where the formatter would break them differently. Reformat the post-render code and the files that go with it (tests, benchmarks, helpers) so that running the formatter produces no changes. Behaviour must stay exactly the same.

The post-render file does not match the formatter's current output. Two signatures run too long: `post_render_allows_bright_backgrounds` and `apply_post_render`. `max_cleanup_pass_weight` keeps its whole body on one line. Inside `apply_post_render`, the `reach` ternary is split across two lines, aligned on the `?` and `:`. With a narrower column limit, and short functions no longer allowed on a single line, the formatter wants the parameters wrapped at the new width and the short body on its own line. It also wants the ternary moved to a continuation line after `=`, where it fits whole. The same kinds of drift appear in the test helpers, the benchmark registrations, the neighbour and pass-reach tests, and the Mode 4 conversion tests. So the work spans several files, not just this one.

I am only running the formatter here, not editing by hand. The result then comes straight from the style configuration, and the next run is a no-op. I will not change tokens or expressions. `pass_weight`, `pass_strength_power`, the clamp of `focus_boost`, and the `MIN_PASS_WEIGHT` comparison all stay exactly as they are. Test data is only re-wrapped, including the `StrengthBound` values and the thresholds quoted in comments.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, especially the pass-reach strength bounds and the Mode 4 one-cell cases. Those cases are a good check that reflowing the brace initializers kept every field in order. A formatting check in CI would probably be the real guard against drifting again.